The simulated JVS bus world in the test support lets a stop happen on the wrong grounds. Addressing counts as failed when noise alone spoiled the assignments, and any noise during addressing permits a stop. Commands queued by an earlier world also survive into the next one. Stops should come only from real faults, lost resets, or an answer missing past a time bound, so that brief noise, even at power-on, stops nothing.

Today StopAllowed grants a stop on addressing when the first assignment and its retries have gone by (kJvsAddressRetries + 1 or more) and either some assignment since the open was spoiled or the last reset was. The spoiled count does not tell line noise apart from a wire fault, and the extra clause on NoiseInAddressingSinceOpen lets any noise during addressing stop the world. That contradicts the documented rule that noise on the line stops nothing. The wire records faults for exchanges but not for addressings, so it needs its own flag per addressing frame. That flag is pushed false with each one and set in Spoil only when the fault flag is true. A FaultedAddressingsSinceOpen count over it replaces the spoiled count.

The noise clause gives way to a time-based allowance, TimeStopAllowed: a node gave no good answer, or bring-up ran on, for kAnswerBoundMs. Because of this, the wire no longer needs to mark a silent node's exchange as spoiled. ForgetBusState also has to call JvsClearQueues, so stale commands from an earlier world cannot leak in. Tests should pin down three things: noise at power-on that ends within the bound stops nothing; a real fault during addressing still allows a stop; and a world opened after another starts with empty queues.